Triangulating large survey point sets with segments is slow. Every segment goes through CGAL's constraint history, even when it is already an edge of the Delaunay triangulation, and that history costs several microseconds and a few allocations per segment. Most segments on ordinary input are already edges, so the wanted outcome is a segment-constrained run that costs close to a bare Delaunay triangulation, with the same meshes and markers as today. Two kinds of failure also escape callers that handle a failed triangulation: a CGAL expectation failing in debug builds, and exhausted memory. Both should be reported like any other failed triangulation, with a clear message.

Today insertSegments walks every segment, looks up both end handles and calls insert_constraint whenever the two ends differ. Each call goes through CGAL's constraint hierarchy, which tracks the segment through crossings, vertices lying on it and later splits. markSegmentEdges then relies on that history, through vertices_in_constraint_begin and vertices_in_constraint_end, to hand markers to the sub-edges. The history is only needed when a segment can end up as more than one edge. If a segment is an edge of the triangulation once all other segments are in, it crosses nothing and passes through no vertex. Flagging that edge as constrained on both faces is enough.

So I take the segments with distinct ends as pending, ask is_edge for each, and send only the segments that are not edges through insert_constraint. Inserting those can flip away edges I found earlier, so the split has to be repeated until every remaining segment is still an edge. After that I flag each remaining one with set_constraint on f and on its mirror through mirror_index, and record it in a per-segment flaggedOnly_ vector. Pathological input could keep flipping, so I cap the rounds at MAXIMUM_SEGMENT_ROUNDS. In the last round every pending segment goes into the hierarchy and the loop ends. A quality run with segment splitting allowed (quality set and noSegmentSplitting off) refines by splitting segments, and that needs the history of every segment. In that case I keep the old path and insert everything as a constraint. I could try to add history later only for the segments that get split, but that would reach into CGAL internals. Keeping two plain modes is simpler. Small helpers segmentStart and segmentEnd replace the repeated handle lookups.

markSegmentEdges has to change with this. A flagged segment is one edge, so its marker goes straight onto edgeKey of the two output indices. I only do that when both indices are non-negative, since the vertex may have been dropped from the output. Segments with a marker of zero are skipped as before, and segments never given a constraint id keep being skipped. I also reserve segmentMarkerOf_. The results must not depend on which path a segment took. The first non-zero marker on an edge still has to stay, so emplace, which leaves an existing key alone, matches the old first-wins rule.

While I'm here I'll fix two robustness gaps. The vertex budget adds ceil(4 * keptArea / maximumArea), and with an absurdly small area bound that converts a huge double to size_t, which can overflow. Capping the addend at 1e12 makes such a run fail on the budget instead. Separately, ConstrainedMesher::run should catch CGAL::Failure_exception and std::bad_alloc and rethrow them as TriangleProcessError. The message says "Triangulation failed: " for the former and gives the point and segment counts for the latter. The error class comment needs to mention both cases, and the cost notes in the public header should describe the new cost model. I'll also fix the includes: add new and string, and put locale in order.

Edge cases: a segment between duplicate positions is still a point and gets neither path. Two segments over the same edge are both flagged, and that's harmless. A segment made an edge only by an earlier constraint's insertion is covered by the next round's check. If a later constraint flips the edge away after the last round, a flagged segment would be wrong, but the last round puts everything through the hierarchy, so the flagging happens only once a full check has found no others.

Tests should pin down that meshes, numbering and edge markers are the same for inputs where segments are edges, where they cross, and where they pass through vertices. They should also check a q run without Y, with and without segment splitting. Finally, a tiny area bound should end in a TriangleProcessError rather than undefined behaviour.